The tool writes normal maps only in the bytes GIMP's filter produces. That is 8-bit and is not the unit-normal encoding that game engines read. Users who feed these maps into an engine have to re-encode them by hand. They also get no access to the height surface the normals are derived from.

Wanted:
- A choice of encoding: GIMP's bytes or the engine-style unit normal. The unit form is optionally 16-bit.
- The option to write the height surface as a 16-bit grey PNG, for a single image or for a whole batch, with a choosable or automatic height scale.

Combinations that make no sense, such as normal-map options used together with --probe, should be refused up front with a clear message.

Right now the option table knows --flip-y, --probe, --out-dir and a few others. The only cross-option check in parseOptions is a single inline test: --flip-y together with a --probe path is refused with a fixed message. Everything the renderer emits goes through the filter's own 8-bit encoding, and the height field computed along the way is thrown away. Users who want engine-ready normals or the height surface have nothing to ask for.

I will add five options:
- --encoding takes the words gimp and unit. It maps them to NormalEncoding::filter and NormalEncoding::unit through parseWord, so anything else like "dx" is rejected as an invalid value.
- --bits accepts only 8 or 16.
- --height-map and --height-dir take a non-empty path.
- --height-scale takes a double that must be finite and above zero, so "0" and "inf" both fail parsing with the usual invalid-value message.

The help text documents the defaults: gimp, 8 bits, and a scale of each image's largest height when none is given.

Bolting more inline ifs into parseOptions would bury the rules in the argument loop. Instead I'll gather every incompatibility into one function, conflictingOptions, that returns a message or nullptr. parseOptions calls it once, after the help/version early return and before the out-dir handling, so nothing is read from disk first. The existing flip-y/probe message moves there unchanged.

The new rules:
- --encoding unit with --probe is refused, since a probe's reflection is a colour.
- --bits 16 without unit encoding is refused, because the filter's encoding is 8 bits.
- Any height output with --probe is refused.
- --height-scale without a height destination is refused, using heightScale > 0.0 as the "was set" test. That relies on the default being zero or negative, which probably needs a check in CliOptions.
- --height-map with --out-dir is refused.
- --height-dir without --out-dir is refused, so the two-file and batch forms each keep their own way of naming height output.

Order matters where several rules fire at once, because only the first message is reported.

Beyond parsing, CliOptions needs bits, heightMapPath, heightDir and heightScale, and the settings need the encoding field. The renderer and renderImage must produce the unit encoding and hand back the height field. The tests suggest renderImage gains an extras output for that. Writing 16-bit PNGs and the batch per-file height naming also have to be wired up.

Tests should pin down:
- Each accepted command line sets exactly the new fields. Explicitly passing the defaults, "gimp" and "--bits=8", must leave them at their defaults.
- Every refusal produces its exact message.
- Unit normals decode to within one step of the true normal across profiles, bit depths, flip-y and mask channel.
- Output files carry the expected bit depth and colour type.